Folding and unfolding a long text is slow. Sweeps that fold or unfold every block send one request per line, and each request makes the editor window repaint and redo its scroll position, scroll bars and caret with window-system calls. A big file therefore pays that cost thousands of times for one visible result. A run of requests should cost about as much as one. The view must still stay correct: anything that reads the scroll position, input handling and painting must all see it clamped to the current content.

Today `Refresh` does three things on every call. It refreshes fonts and invalidates the whole client area. Then it either scrolls the caret into view or calls `ScrollTo` with the current first visible line and `xOffset`. `ScrollTo` probably clamps the position and then pushes scroll info and the caret position to the system. In a fold sweep the caret usually does not move, so each line pays for an `InvalidateRect` and a full `ScrollTo`. That repeated window-system work is the cost.

The window cannot tell when a run of requests ends, because they arrive one at a time from outside. So I can't batch at the caller. Instead I will make the work lazy. Invalidation happens only if no repaint is already pending, and `OnPaint` clears that mark. When the caret hasn't moved, `Refresh` only notes that the view is stale. A new sync step runs `ScrollTo` once and clears the stale mark. I keep the caret-moved branch immediate, because a caller moving the caret expects it in view straight away. Deferring everything to `WM_PAINT` alone is not enough. `SCI_GETFIRSTVISIBLELINE` and the point-from-position queries read the scroll state, so those three requests sync first. Other queries go to the core and don't depend on scrolling.

At the top of `HandleMessage`, every message that is not a request syncs first, so input, layout and `WM_PAINT` all see the clamped view. I leave out `WM_NCDESTROY`, since syncing a window that is being torn down makes no sense. `RefreshFonts` still runs on every call; I assume it is cheap, but it deserves a look. The window struct needs the two new flags, and they should start out false. If `ScrollTo` itself invalidates, that happens before `OnPaint` clears the pending mark, which should be harmless.

The test should cover the deferred path. It sets a text wrapped in `Sub A` … `End Sub`, scrolls to the bottom and checks that the first visible line is above zero. Then it toggles the fold on line 0, where the caret stays, so this is the not-moved branch. After `UpdateWindow`, the vertical scroll info should have `nMax` and `nPos` at 0, since the End line folds away with the body. `SCI_GETFIRSTVISIBLELINE` should also return 0. Together these show that the view is pulled back, and the bar catches up by the next paint.